The configuration service can open, report on, and save the device document. It cannot tell the host which replaced versions are kept, put one of them back, or fix dangling or one-sided unit/port links. When a damaged document is recovered, the report gives only a message text. The host wants to list and restore versions, repair links, and see the parse error code, line, column and kind.

Today CXMLFile exposes openReport and saveReport and nothing else on the public side. When Open or OpenReadOnly finds the document damaged, each one sets the outcome to Recovered and copies the message into the reason by hand. The parse error itself is lost once CreateDefaultDocument or GiveUp runs. I'll capture m_dom.LastParseError() before either call, then pass it to one private ReportDamage helper. That helper fills the outcome, the reason, and the new parseError, line, column and parseErrorKind fields, so both paths report the same way. OpenReadOnly builds the schema inline, and I'll move that into a static SchemaText so restore can validate a version against the schema without the file.

For links, I'll add a public RepairLinks that runs inside Journaled, with a private RepairLinksInDocument doing the work and returning -1 when something throws. ListHistory and Restore are static, because they act on the data directory rather than an open DOM. The free functions then call them directly, without the host's object. Tests should pin down several cases. A LinkedInterface whose port no longer links is removed. A missing unit side is added only once per (unit, port) pair. RepairLinks on an object whose DOM is not ready returns -1. A damaged document reports the right line and column on both the writable and the read-only path.